Importing items from a file is slower than it needs to be. The file is already read ahead on a thread of its own, but everything else about each row happens on the thread that writes to the database. That includes cutting texts to length, reading money amounts, turning yes/no values into numbers, case-folding list values and encoding texts. The writing thread should only have to record new list values and insert items. The per-row work should happen ahead of it. Results must not change: the same rows succeed or fail, in the same order, with the same messages and the same undo behaviour.

Today `writeRows` hands `RowReadAhead::forEach` a callback that runs on the writing side for every row. For each target it looks up the value, checks for a missing name when checking, and calls `take`. `take` writes into the shared `ItemInserter`'s slots, which UTF-8 encodes texts into its own buffer. It parses money through `MoneyParser` and, for list fields, calls `learned.learn` with the raw view, which case-folds and hashes there. Only after all of that does it call `learned.add` and `item.insert`. All of this CPU work competes with SQLite on one thread, while the reading thread mostly waits.

My plan is to split each row into a pure preparation step and a writing step. The preparation step depends only on the targets, the checking flag, the currency parser, the row number and the values. It becomes a static `prepare` that fills a `PreparedRow`. That struct holds an `ItemRow` with the encoded slots, the row's non-empty list values already folded and hashed in `LearnedListValues::Value`, and any failure message with its undo flag. The read-ahead then needs a variant, `forEachPrepared<PreparedRow>`, that runs the prepare lambda on the reading thread and hands finished rows to the writer. `ItemInserter` stops owning slots. It binds an `ItemRow` passed to `insert`, and it binds the collection from a stored UTF-8 copy instead of a preset slot. That also removes its `clear` and the call to it inside `fail`. `ItemRow` has to take over the slot bookkeeping, including marking the Money and CheckBox slots as numbers when empty. `LearnedListValues` must accept a precomputed hash in `holds`, `note` and `noteLarge`, and learn from a `Value`.

I could instead keep `take` and just move the whole callback onto the reader thread. But `learned` and the database are not things I want touched from two threads, and list learning has to stay in row order on the writer. So only the parts that do not consult stored state move over.

The order of failures is the delicate part. The old loop walked targets in order and stopped at the first problem. A refused list value in an early column therefore beat a bad amount in a later one, and vice versa. `prepare` returns at the first missing name or unreadable amount, so `lists` only ever holds list values from columns before the failure. The writer then learns those list values first and only afterwards reports the prepared failure. That reproduces the old sequence. The undo flag stays the same: a missing name undoes only when checking (it is only detected then), and a bad amount undoes only when checking. Empty list texts are skipped in preparation, which matches `learn` treating an empty value as nothing to learn. I also call `learned.expect` for the row's values before learning them, probably to let it look ahead over the row's values before they are learned.

`PreparedRow` objects are probably reused by the read-ahead. So `prepare` must reset everything each time: the item, `listCount`, the failure and undo. The `lists` vector keeps its entries and `Value::set` keeps its string buffers, so steady-state rows do not allocate. I still need to check that `MoneyParser`, `hashOf` and the cutting helpers are fine to call from the reading thread while the writer runs.

Tests should pin down several things. A missing name and an unreadable amount must fail with the same messages and the same undo as before, with and without checking. When a list column precedes a bad amount, the list value must still be learned, or refused, first. When it follows, it must not be. Values from a previous row must never leak into the next one, including list counts, texts and numbers. The collection column must always be filled. Case-insensitive duplicate list values must still be recognised now that hashes come precomputed.